The backup passphrase and the connector key sit in the app model as ordinary strings, just like any other text field. They are set from the widgets and read back the same way. They should be held in the model as a distinct secret value, so nothing treats them as everyday text by accident.

While doing this, we need proof that a pasted passphrase or key still reaches the broker exactly as entered, and that the field keeps showing it unchanged. That includes leading and trailing spaces, accented, Cyrillic and emoji characters, and quotes and backslashes.

Right now `BackupSection` copies every edit into the model with `text.toStdString()`, and `apply` writes `model_.backupPassphrase()` straight back into the field. `ConnectForm` binds its key field through the generic `modelField` helper to `connectSecret`. The export and restore requests put `backupPassphrase()` into the JSON body as a plain `std::string`. The tests compare `model().backupPassphrase()` and `model().connectSecret()` directly against string literals.

I want both properties to hold a secret value that exposes its contents only through `text()`. Every reader then has to ask for the text deliberately, and stray code cannot pass the value around like any other string.

The generic `modelField` binding probably assumes a plain string property, so I won't bend it. I'm dropping it for the key field and connecting `textEdited` myself, as the backup section already does. Both sites build the model value from the edited `QString` with one shared conversion. `apply` in each form reads `.text()` when re-rendering. `submit` checks blankness with `trimmedView` on `.text()`. The export and restore bodies build a `std::string` from `.text()`.

Tests can no longer call the property and compare it to a literal. They go through a test-access helper that reads or writes the wrapped value, followed by `.text()`. That covers this file's three checks, the connector screen checks, and the recovery tests that seed the passphrase.

The risk in wrapping is silent alteration along the path from the widget into the wrapper, out as UTF-8, and into JSON. Several edge cases could break:
- Trimming would drop deliberate spaces, and the trim check is meant only to gate empty keys.
- The QString-to-UTF-8 round trip could mangle characters outside the basic plane, such as the key emoji carried as a surrogate pair.
- A quote or backslash could be escaped twice or lost in the body.
- The re-render through `showModelText` could write back something different from what the user typed, which would also disturb the cursor.

So I'm adding a test here that loops over three phrases: one padded with spaces, one mixing é, Cyrillic and an emoji, and one with a quote and a backslash. For each phrase it selects all and inserts the text as a paste would, then clicks Export. It waits until the export route's count rises by one and the screen is idle. Then it parses the last request body and expects the `passphrase` member to equal the phrase byte for byte, and expects the field's text to still equal the phrase. Parsing needs the JSON support header included. The connector screen gets a twin test that checks the `token` member against a refusing credentials route.